Large or hostile RTF files with many table rows load slowly, because tables grow row by row and Qt lays out the grid again on each growth. A few bytes can also ask for huge padded tables. Tables should be built at their final size, and the cells in a document should be bounded by the file's size. Embedded objects shown by a picture must still be kept whole, including inside table cells.

Right now the reader tracks an embedded object by document positions. objectStart_ takes builder_.position() when the object opens. endPicture stores the position insertImage returned. endObject checks that the picture sits right at the start and that the cursor is one past it, then reopens a QTextCursor on the document to read and rewrite the image format. Once the builder records table content and plays it back only when the table closes, there are no document positions inside an open table. So this check has to rest on something the builder still knows.

I use the builder's running count of things put in (runs, pictures, ends of paragraphs and cells), which is a qint64. The object then qualifies when its picture was the very next thing after the start (count equals objectStart_ + 1) and nothing came after it (count still equals picture). The image is read and changed through lastImage and setLastImage, not through a cursor. So objectPicture_ and objectStart_ become qint64 counts, still -1 for none. A test should check that an object inside a table cell still keeps its data, alongside one in the body.